The screenshot mode for the HM3300 program saves pictures of pages, the Edit menu, the missing-port warning, the user guide, the about box, the device chooser and the programming dialog in every language. It does not capture the print preview. Documentation and translation review need that picture too, in every language, named like the other parts.

Today, the window opens the codeplug named by HM3300_SCREENSHOT_CODEPLUG, if set, and saves each page in every language and skin as "<page>-<language>-<skin>.png". It also saves a fixed set of other parts in every language as "<part>-<language>.png": the Edit menu, the warning from a Read whose port cannot be opened, the user guide, the about box, the device chooser and the programming dialog. Then the program ends. The print preview is not in that set, so nobody can check it without printing by hand. I plan to add it as one more per-language part under the same naming, next to the warning, rather than per skin. That keeps it in the same loop as the other dialogs.

The capture code probably sits in another file. It has to open the preview, grab it and close it again so the run still ends by itself. The header comment of this file lists the parts, so it must name the print preview. A test or manual run should confirm that a print-preview file appears for every language and that QT_SCALE_FACTOR still scales the pictures.